The limits on a line are spread out. The program header defines its own step and stack capacities, and their comments justify the sizes against a 99-byte line, while the line-length limit lives somewhere else. The natural reader also trims lines on its own. All the text limits should sit in one place so they stay consistent when one of them changes.

Today the program header defines PROGRAM_STEP_CAPACITY as 512 and PROGRAM_STACK_CAPACITY as 64. Their sizes are argued from a 99-byte line, yet the line length itself comes from term_capacity elsewhere. Many places size static arrays with these macros: the ExactProgram step and number arrays, run_modulo_turn, and the double, ball, field, qqbar and Calcium stacks. The natural reader's deepest_stack check uses them too. I want program_step_capacity and program_stack_capacity to live in a shared limits header beside the line limit, and the program header will include it. Every user then switches to the lowercase names. The C files declare file-scope static arrays with them, so the constants must stay integer constant expressions in C. An enum or a macro works; a const int does not.

read_natural_line currently clamps the length to term_capacity - 1 through shown_bytes and kept_length. It also stops at a zero byte and adds a zero_byte_ends_line note. I am dropping that and letting it trust the length it is given. That only holds if its callers already trim the line, so I still need to check that the trimming and the note happen before it is called. Tests should pin down two things. A line whose program needs exactly program_stack_capacity values still reads, and one level deeper fails with natural_too_deep. Over-long lines and lines with embedded zero bytes should still be cut and noted as before.